In the testbed host, the handle callbacks quietly accept handles that are disposed or were never the host's. Locking one returns null, asking its size goes to `handleSize`, and resizing goes straight on. None of these records anything. A plug-in that uses a stale or foreign handle should be flagged as a violation of that call and answered as if it passed no handle, so the bug shows up in the ledger instead of passing unnoticed.

Today `host_lock_handle` checks `isHandle` and returns null for anything that isn't live. That treats a null handle and a stale one the same way and logs nothing. `host_get_handle_size` and `host_resize_handle` hand the pointer to the host with no check, so a disposed handle reaches `handleSize` or `resizeHandle`, and nothing records what happens there. I'll add one small helper. It accepts null or a live handle. For anything else it records a ledger violation naming the calling function with "not a live handle" and returns false. Null stays allowed because it is "no handle", not a misuse.

Lock returns null on a refused handle, size returns 0, and resize returns PF_Err_BAD_CALLBACK_PARAM when `*h` is neither null nor live. Resize still leaves a null `h` to `resizeHandle`. Separately, the new-handle entry point moves from `ledger().enter` to the host's new `enterCall`, which probably also records the current call name for violations. Tests should check that locking, sizing and resizing a disposed handle each log exactly one violation and return null, 0 and the error respectively. They should also check that a null handle logs nothing.